Status marks on the sociogram are held in their own enum, StatusMark, which copies the analysis's StatusGroup values and needs a translation function. Each new status has to be added in two places, and the two can drift apart. The picture should use the analysis status type directly.

Today markOf maps each StatusGroup onto a StatusMark member. Popular, Rejected, Neglected and Controversial map to their twins. Average and Unclassified fall to None. Isolate, RejectedIsolate and MostChosen exist only on the mark side. I am merging the two into one Status type, which probably needs a look where StatusGroup is declared, so that it also carries None, Isolate, RejectedIsolate and MostChosen. With that, statusMarks can keep a subject's group as its mark and turn only Average and Unclassified into None inline. I choose this over keeping a thin alias, because an alias would still leave the two lists of values apart.

Then every user of the old type has to switch over: statusMarks, statusLegend, drawnLegend, currentStatusMarks and statusPrimitives, SociogramState::refreshStatus and TidyLabels here, KeyForm::setStatus, DrawForm::statusKey, PictureValues::marks, and the tests. The existing statusMarksFollowTheAnalysis test should still pin down the same marks: rejected isolates, most chosen, and Average left unmarked.